The walk that visits every node reachable from a root, each once even when the recursive scene has cycles, is written out by hand in several places, and so is switching all four caching and culling fields on a separator. Each copy can drift from the others. One shared walk and one shared switch are wanted, used everywhere.

Here, reachable() keeps a seen set and a pending stack. It pops a node, skips it if it is already seen, and otherwise pushes its getChildren() entries. isStaticScene in the viewer code runs the same loop with its own visited set and mixes the per-node checks into it. The viewer also sets renderCaching, boundingBoxCaching, renderCulling and pickCulling one by one in plainSeparator and expandScene. I want to declare reachableNodes(root) in the Recursion header, returning a vector with each node once and cycles handled, and setSeparatorCaching(separator, mode) next to it.

This file keeps reachable() as a thin wrapper that builds a std::set from the vector, so its callers still get a set. Giving the shared function a set return type would force ordering on the viewer, which only iterates. isStaticScene then loops over the vector and keeps its early returns. Visiting order may change, but neither caller probably depends on it. A test should run the walk on a cyclic scene and check it ends with each reachable node exactly once. It should also cover a shared child reached by two paths.